An auto-sized VMeter keeps whatever size it is given from outside. After someone resizes it, it should settle back to the size its contents need. Once auto-size is switched off, an external resize should be left as it is. Without this, layouts can leave the meter the wrong size.

Today TGvVMeter::resizeEvent re-renders the background and marks the whole rect dirty, but it never compares the new size with neededWidth/neededHeight. Only layoutAndResize applies the needed size, and it runs from ParamChange and the setters. So a plain resize(40, 400) on an auto-sized meter sticks. I can't call layoutAndResize inside resizeEvent, because that would resize from within a resize. Instead, when autoSize is on and the size differs from the needed one, I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the current resize has finished. When autoSize is off I queue nothing, and the given size stays.

The setters SetAutoSize, SetFontValue and SetOptions call ParamChange, which also runs the base TGvAnalogGControl::ParamChange. I'll move the measure/resize/repaint part into a private fullRepaint that those setters call directly, and have ParamChange call it too.

The test should show the meter, call loaded(), and check that its size equals NeededWidth/NeededHeight. It then resizes to 40×400, processes events, and expects the needed size back. Finally it turns auto-size off, resizes again, and expects 40×400 to remain.